Splitting work into row bands currently starts new threads on every call and joins them afterwards. For large images this is done over and over, so the cost of creating threads adds up, and the thread count is capped at 16 with no way to change it. Band work should instead run on the host's shared, process-wide threads, whose count follows FILTER_THREADS or the number of processors. Results must stay the same, and small images must still run inline.

Right now ForRowBands takes the core count from std::thread::hardware_concurrency, clamped between 1 and 16. It limits the number of bands by rows and by total bytes divided by 4 MB, plus one. Then it starts a std::thread for every band except band 0, which runs on the calling thread. If a thread cannot be created, the catch of std::system_error runs the remaining rows inline. Every call creates and joins fresh threads, and the cap of 16 is fixed in code. The project's workpool already holds threads that are made once per process and sized by FILTER_THREADS or the processor count. I will take the band count from workpool::Threads(), so the pool decides how much parallel work there is. I will hand the bands to workpool::Run and compute each band's row range with workpool::Share. That removes the split arithmetic written out here and the system_error fallback, and the <thread> and <system_error> includes are no longer needed.

The single-band path stays as it is: fn(0, rows) runs directly. The bands must still cover [0, rows) with no gaps and no overlaps. How Share gives out the leftover rows should be checked, since it may differ from the old start(b) formula. I should also check how Run behaves if fn throws, and whether it allows nested calls from inside a pool thread. A test should confirm that every row is visited exactly once for several combinations of rows and bytesPerRow, and with FILTER_THREADS set to 1.